Blank counting in command-block parsing and blank finding in the tokenizer each carry their own eight-bytes-at-a-time bit trick. Neither has tests for bytes that are near a space or for word alignment. I want one shared, tested way for the reader code to find and count blanks.

Today `countBlanks` sits in an anonymous namespace next to the command-block code. It XORs each word with spaces and builds an exact per-byte zero mask, then sums it with a multiply. `nextToken` uses a different formula, `(x - wordOnes) & ~x & wordHighs`, which only promises that the lowest set byte is a real blank. That is enough for `countr_zero`, but it is wrong for counting. I'm moving `countBlanks` into the reader next to `nextToken` and declaring it in the header. Both will use one `bytesEqual(word, ' ')`, and the count becomes a `popcount`. This only works if `bytesEqual` marks exactly the matching bytes, with no borrow false positives. So I'll make it exact rather than reuse the cheaper lowest-byte formula. The command-block file then drops `<cstring>` and its own copy.

The test needs bytes one bit away from a space. '!' differs in the low bit and '\xa0' in the high bit, which catches a mask that forgets the high bit. Tokens of lengths 1 to 17, each followed by a blank, cross word boundaries and leave a bytewise tail. Counting from offset 3 shifts the alignment and should give one fewer blank. Reading every token back and ending at the end checks `nextToken` on the same text.